The viewport fault tests check single passes one at a time. Nothing checks one whole frame that holds every kind of pass together. That frame would have shadow maps, a variance shadow map with its blur, reflection, refraction, environment and depth passes, emissive blur and antialiasing, and a cube-map sky box whose faces change before the frame. I want a test that makes every step of such a frame fail in turn. After each failure the GL state should be as it was before the frame, with no GL errors, and the next frame should draw the same picture a clean frame draws. A leak between passes could otherwise go unnoticed.

The fixture already has a test, RaisingDrawInsideAnyPassLeavesTheFrameAsItWas, that raises a draw inside a pass and checks the frame is left as it was. It works pass by pass, with a small scene. The risky parts are in how passes interact. The VSM blur depends on the VSM store. Materials point at shadow, reflection, refraction, environment and depth passes. The sky box uploads new cube faces. The composite runs emissive blur and FXAA. A failure in one place could leave a bound framebuffer, a half-uploaded texture or a stale environment map that only a later pass trips over. So I want one test that builds the richest scene I can and walks a fault through every step of one frame.

The fault injection facility is in the header I need to include. It has SetFaultInjector returning the previous injector, TFaultStep, FaultStepName, FrameFaultSteps, RunWithFault and ForEachFault. I need to know how many steps a frame takes, so I'll write a small CountSteps helper. It installs an injector that only counts each step kind into a shared map, runs the operation, and puts the previous injector back in a destructor, so a throwing frame doesn't leave the counter installed. A Describe helper formats the counts for printing. Then I can assert that the number of steps ForEachFault visits equals the sum of the counted steps, and that every step kind in FrameFaultSteps fails at least once.

A few details shape the setup. The broken cube's shader raises on its first draw and only refuses after that. So I run one failing frame and one normal frame before taking the baseline; otherwise step 1 would see that one-time raise. The environment map and sky faces are only rebuilt when they change. So each run calls a Prepare that invalidates the environment pass and sets all six faces again, letting those upload steps happen in every frame. Shadow, variance and blur maps get a 64×64 viewport and the environment map size 16, because the loop renders some hundred frames.

For each K, if the fault never fired, the frame must not have raised. If it fired, I drain the GL debug errors and compare Snapshot() to the snapshot taken before. The frame may have raised or drawn on, but what it leaves must match that snapshot. Then I draw a following frame and require its Picture() and snapshot to equal the clean ones. Drawing after every fault is slow. So the normal run draws only every seventh K, or the first time a given step kind fails, and FullFaultRuns() switches to drawing after every failure. Every step kind still gets a recovery frame checked.

Edge cases. The count run must use the same Prepare as the fault runs, or the step totals won't match. The SCOPED_TRACE should carry Run.Describe() and whether it raised, so a failure points at the step. Printing the counts and failures to stdout helps when the step list changes. The sky box needs SkyBox.h, the helpers need map and sstream, and the printing to stdout needs iostream.

I don't change any production code here. Whatever this test exposes gets fixed separately. What it pins down is this: for every step of a full frame, a failure leaves no GL error and no changed state, and the following frame looks exactly like a clean one.